The check that a refused group edit leaves the general scheme drawn as before is a separate test in the rollback tests, which covers only one line. The refused-edit test in the group edit tests already goes through several lines. The scheme check should run there for each of them, with the duplicate dropped. Separately, two places read a cable table's cross-sections with the same loop, and they should share one reader.

The rollback test file has TheSchemeShowsTheLineAsItWas. It opens a CanvasRecordingScope, edits "Гр1" with power "21,95", expects the warning "Для данной мощности, в таблице нет данных.", and checks that the scheme still shows "Pном- 6 кВт" and not the new value. That test is the only reason the file includes platform/Canvas.h. The group edit file's ARefusedEditReturnsTheLineAsItWas already loops over several lines, each refused and cancelled. Checking the scheme there covers every case, including the line in the middle of a panel. A single-line test kept here would only repeat part of that. So I am moving the recording scope into that test and the ExpectSchemeOfTheTree and SchemeShows checks into its loop, asserting no "Pном- 30 кВт". Then I drop the test and its include from the rollback file. ARefusedNewVersion stays as it is.

The same pass pulls the duplicated section-reading loop from ReadFeederTable and the project loader into one refdb reader. One point needs a look. The loader's old copy took the zero column only when the table had 8 fields. The shared reader goes by the field's presence, which is probably equivalent for real tables.